When Mix fails because the tolvex engine cannot be found, either at the set path or on the search path, the status line only says "not found". It gives no way to fix the setting. The user should be taken straight to the place where the engine path is set, so they can correct it at once.

Right now Mix runs the engine, turns the run into a message with DescribeEngineRun and puts it on the status line, and that is all it does. The message can say the engine was not found, but the status line has no room to also say where the path is set. So I want Mix to open the preferences and put focus on PathDisplay in that case. The not-found test is currently written inline in DescribeEngineRun as ENGINE_NOT_STARTED with ENOENT. I'll move it into EngineNotFound so that Mix and the message share one test and cannot drift apart.

Other start failures, such as a permission error reported through strerror, are a different fault. They should only show the message, and so should a signal or a normal exit. The test should check that the preferences are shown with focus on the path field exactly when the message contains "not found", both for a bad path and for an empty path with nothing on the search path. It should hide the preferences before each Mix so the check is not fooled by an earlier case.